The end-to-end test session can find the main window, but it gives tests no way to wait for other windows, such as dialogs or message boxes, to appear or to close. It also cannot read what the program has saved to its settings in that session. Tests need both so they can drive dialogs and check that settings were written, without racing the window manager.

Right now Session has visibleWindow(), which looks once for a window by title and size, and waitForMainWindow(), which polls through waitUntil with StepTimeoutMs. Anything beyond the main window has to be polled by hand in each test. I'll add two helpers on the same pattern. One waits for a titled window whose size fits a predicate and returns its QRect; the predicate defaults to accepting any size. The other waits for every window of that title to vanish. Both describe what they were waiting for in the waitUntil message, so a failure names the window. I'm not adding a separate polling loop, because waitUntil already handles the timeout and the failure text.

For settings, the program's SettingsStore probably finds its files through XDG_CONFIG_HOME. The session keeps its own config folder, path("config"). So storedSection() points XDG_CONFIG_HOME at that folder, calls SettingsStore().getAll(section), and then puts the variable back exactly as it was. That means unsetting it if it was never set, not leaving it empty, because TestEnvironment also saves and restores this variable. The method is const, and it changes only the process environment for a moment. A test should open a dialog, wait for it, close it, wait for it to be gone, and then check the stored section holds the expected pairs.